Chamber windows carry their own copy of the MDI-frame handling: showing, hiding, titles, key codes and closing. They should behave like the other forms through the shared form base, so this logic lives in one place. The main window also needs a way to toggle the clone markers.

Today frmCave is a plain QWidget. It builds its own QMdiSubWindow, keeps m_sub, and has its own Show, Hide and setCaption. It maps key codes itself and turns closeEvent into Form_QueryUnload through a closeOrigin field. Because of that, ShowCave in the main window calls w->Show(), fetches subWindow() and calls setActiveSubWindow before setFocus. UnloadCaves sets closeOrigin to CloseFromFrame on every cave before closing it. Once frmCave derives from VbForm, show() and hide() act on the frame, and Caption(), SetFocus and the query-unload path come from the base. So ShowCave can use show() and SetFocus(). I drop UnloadCaves because closeOrigin no longer exists, and the base probably passes the unload mode itself. I still need to check how frames get closed at shutdown.

In the same place I add ShowCloneMarkers. It looks up Caves(m_cloneCave) and sets shpClone to the requested state. shpClone2 then takes shpClone's Visible(), so the two markers always match. If there is no clone cave, it does nothing. Tests should check three things. A hidden cave reappears and gets focus. A cave whose caption is "Out of memory" is not focused. Closing from the frame still saves the chamber and does not cancel.